The line reader's decoding tests are scattered, and they do not cover what happens when a file starts with a UTF-8 byte order mark but the reader is told not to skip it. Today that case is only checked by looking at the raw line, never at what the reader reports as the encoding or at the decoded text. I want one test that checks all the encoding cases the same way, so that the no-skip behaviour is pinned down. The two Windows-1252/UTF-8 conversion routines also repeat the same ASCII fast-path loop, and that duplication should go.

Right now there are two separate tests. SkipsAByteOrderMarkWhenAsked opens a file with a BOM, "café" in UTF-8 and a CRLF, with skipping on. It checks isUtf8, the decoded text and that no second line follows. It then only compares the first raw line from ReadLines with skipping off. DecodesWindows1252Lines opens "caf\xE9", expects isUtf8 false and a UTF-8 "café", and never checks that the file is finished. The two tests repeat the same open/next/appendDecoded steps, and the no-skip BOM case never goes through appendDecoded or isUtf8.

I'll merge them into one table-driven test. Each case holds the input bytes, the skipBom flag, the expected isUtf8 value and the expected decoded text. Every case then runs the same checks: open, read one line, compare the encoding flag, decode, compare, and confirm there is no further line. The new case is the BOM file read with skipping off. The reader should then report not-UTF-8, probably because UTF-8 is only recognised through a BOM it consumes. The whole line should decode as Windows-1252, so each of the BOM's three bytes and the two bytes of "é" come out as their own two-byte UTF-8 sequences. I need to write the expected bytes out exactly, with the literals split so a hex escape does not swallow the letters after it. Every case writes to the same file name in one TempDir. I'm relying on write replacing the file's contents, which probably holds but deserves a look.

In the codec, AppendCp1252AsUtf8 and AppendUtf8AsCp1252 both copy ASCII runs using utf8::AsciiRun and then convert one character. I'll pull that loop into a local template that takes a per-character callback which advances pos. The first callback maps one byte through ByteToCodePoint. The second decodes a code point and writes '?' for kInvalid or anything unmappable. Their output must not change, and the existing conversion tests should keep passing to show it.